The clock links Qt's network library only for its single-instance channel, and that library pulls in Kerberos, proxy and resolver libraries that cost every running clock memory. The instance server should keep working the same way without the clock mapping Qt's network library.

Today InstanceServer holds a QLocalServer and hands each QLocalSocket from a peer of the same user to handle(). That is the only reason the clock needs Qt Network, and loading it maps libraries the clock never uses. I am putting our own LocalServer and LocalConnection from settings/localsocket.h in its place, so the header includes that file and drops the QLocalServer include and the QLocalSocket forward declaration. A thin wrapper over the plain socket calls is better than keeping Qt's classes behind a pimpl, because only dropping the dependency removes the libraries. The probe in liveClockListens becomes a LocalSocket with a three-way connect result: connected, not answering (counted as alive), and no listener.

Listening must never replace something already at the path. It should set the owner-only mode itself, since the separate QFile::setPermissions call goes away. It also takes a backlog constant. acceptPending takes at most that many connections per pass, so the clock's own events can run between bursts. A test should check that the clock binary does not list libQt6Network among its needed libraries, next to the existing Multimedia check.